The picture, sprite-drawing and capture classes expose member functions in PascalCase (Create, Row, Attach, Divide, Insert, Begin, Step, Finish, LastError and so on). Meanwhile the project and config objects already use camelCase (setDefaults, frameOrCreate, setCell). This mixed style makes the API awkward to read and easy to misspell. Member functions should follow one convention, camelCase, across the codebase. The benchmarks, sample helpers and tests that call these classes need to keep building and behave exactly as before, measuring and checking the same things.

This benchmark file drives several classes through their member functions. It builds a 32-bit cDib and fills rows through Row. It attaches that picture to a cPictureSlot and divides the slot into patterns. It inserts the slot into a slot table, configures a cSpriteDrawer and a cTexture target, and runs cCaptureImage through Begin, Step and Finish, reading LastError on failure. The same file also calls camelCase members on the project and config objects, such as setDefaults, create, frameOrCreate and setCell. So two conventions sit side by side in one scene setup.

The cause is simply that these classes were named under a different convention from the project and config code. The convention I am settling on is camelCase member functions. Free functions stay as they are: TypicalPicture, FrameCells, ComputeAutoCutRange, sample::DrawSheet and the benchmark entry points all keep their PascalCase names, and only members and the GIF local frame type are renamed.

I could add camelCase aliases and leave the old names in place for a while. But that doubles the API surface and leaves the inconsistency visible. All the callers are in-tree benchmarks, sample helpers and tests, so a straight rename that updates every caller is cleaner. The class renames have to land in the same change as their declarations. That covers cDib::create and row, cPictureSlot::newPicture and divide, the picture's attach, and the slot table's insert. On cSpriteDrawer it covers setReferencePath and clearSourceCache, and on cTexture it covers create. On cCaptureImage it covers begin, step, finish, lastError, totalImages, stepTicks, advance, flashes, columns, rows, sheetWidth, sheetHeight and probably image.

In this file, the local helper strQtScene::Draw also becomes draw, so that the benchmark's own structs match. The GIF local frame type is also being respelled elsewhere, from CGIFLocal to cGifLocal, in the shared export test fixture. Other files follow the same pattern: the GIF export benchmark, the sample sheet header, the export fixture and the sequencer tests.

There are a few edge cases. The giflib read callback in the fixture is a static member passed by name to DGifOpen, so its rename must update that call site too. External library calls must not be touched. Google Benchmark's SkipWithError, DoNotOptimize and ClobberMemory keep their names, as do Qt's QPainter, fill and constBits and giflib's functions. I will also check that no renamed member now collides with an existing member or a free function. A cCaptureImage::rows, for example, must not clash with a local variable in the capture code. I will also grep for any remaining PascalCase call sites in the app code beyond the files touched here.

Behaviour must not change at all, so the tests that matter are the existing ones. The sequencer tests check image counts, step ticks, advance order and flash countdown. The sheet layout test checks columns, rows and sheet sizes. The export round-trips read back GIFs. All of these must compile and pass unchanged apart from the renamed calls. The benchmarks must build and run the same scenes, and the compose and export timings should be unaffected.